On maps whose warps are mostly one-way, with a growth rule that draws in every sector warping into a member, attempts from entrances with several neighbours can grow for a long time after they are already certain to record nothing. The search only notices when the growth finally fails. Each question used to prune two-entrance attempts also costs more as the map gets larger. I want such doomed growths stopped early, but only when that is certain. Maps where growths fail quickly on their own must pay almost nothing for it, and two-entrance pruning should stay cheap on large maps.

Today the two-entrance pruning builds its proofs once sampled attempts have grown costly. It builds PairCuts where the map has two-way warps. Where the rule draws reachers in, it also builds TwoPaths, which answers whether an outside neighbour reaches the first member twice without a shared inner sector. Nothing watches a growth that has several entrances while it runs. When pruneByClosures finds no closure, it can only try pruneByPairs, and only when maxEntrances is 2. Each TwoPaths question is a search over the map, so its cost scales with the map rather than being fixed.

My plan has two parts. For the pairing questions I switch to a Landmarks structure. Each landmark keeps a tree of the ways into it and a tree of the ways out, so reading a walk through it costs a few steps whatever the map size. I build it only once growths have been seen to be doomed part way through (landmarksDue), not eagerly. TwoPaths keeps a new role: doomedByNow uses it to ask, partway through a long growth, whether the growth can still record anything. It will be built on the first such check. The test for TwoPaths therefore changes too. It should now pin down paths to a set of sectors: when two (or three) paths are said to be apart, the set must still be reached under every removal of one (or two) more sectors, checked by a plain search on random maps.

Cost decides when checks run. A growth of C members is met by a forward search from outside after roughly count/2C sectors. I start firstDoomCheck_ at 32 and double it while its square times four is below the map count, which puts the first check near where the two costs balance. On most universes growths fail by themselves on uncharted sectors and the checks would find nothing. So after a trial of checks (kDoomTrial), doomChecksPay keeps them going only while enough of them find doom. noteGrowth counts long growths that went unchecked, so checking can come back. doomCheckable_ is fixed at construction. It holds only when reachers are drawn in, maxEntrances is above 1, and maxEntrances is no more than kMaxOutWarps, since neighbour masks fit in a byte. It is a const member so it never changes during a run.

To keep the common loop free of the extra branch, I make traverseWithCandidates a template on whether doom is checked, and pick the instance per growth through checkingDoom_. In the checked build, doomedGrowth_ records that the current growth was called doomed, so that a growth which goes on to record something can be caught as a wrong answer.

Besides the header, the constructor has to set doomCheckable_ and scale firstDoomCheck_. The no-closure branch of pruneByClosures needs to call noteGrowth, and pruneByPairs must stop making TwoPaths and test for landmarks_ instead. The comments describing these members need updating to match. Landmarks needs tests of its own showing that every yes holds under removal.